The `visual` field of `SolutionBundle` is a bare string of chart JSON, so any text can be stored as a visual. It should become a dedicated value that is built from JSON text and exposes that JSON on request. The shared test helpers need to keep compiling and reading charts back against it.

Today the test helpers treat `bundle.visual` as a `std::string`. `visual_of` hands it straight to `read_document`, and `expect_bundle_reads_back` skips the chart check when the string is empty. The solvers build the field with `Json(...).dump()`. Once `visual` becomes a type of its own, these helpers stop compiling. I am keeping the helpers' behaviour the same and changing only how they reach the JSON text, through `bundle.visual.json()`. That is the same accessor the other test files use, so every caller goes one way. Wrapping the string inside each helper would only hide the type change.

One edge case matters. The emptiness check has to go through `json().empty()` so that a bundle with no chart still skips `visual_of`. Every solver that writes `bundle.visual` needs a look, so that it builds the value through `Visual::from_json`. A test should pin down that a bundle with a chart still parses back with `read_document`, and that an empty visual is still tolerated.